In design mode, dragging data objects onto the QML view does not work: the view's drag handlers never get the events, so items cannot be placed by dropping. Pasting into the view also does nothing. Both should place the data at the drop or paste position, as intended.

The view is a QQuickWidget subclass that overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. They check m_designMode and, on drop, emit dataDropped with the mime text and position. QQuickWidget forwards drag events to the scene's items and does not call these handlers, so in design mode none of that logic runs. The paste path in the content panel builds a QDropEvent and sends it to m_view. A drop sent with no drag before it never reaches the view, so paste silently fails as well.

I will override event() so that, in design mode only, the four drag event types go straight to our handlers and are reported handled. Every other case still goes to QQuickWidget::event, which keeps QML drag targets working outside design mode.

For paste, faking events is the wrong tool. I will move the drop logic into a public dropData(mime, pos) that returns whether it took the data. dropEvent calls it and accepts or ignores the event from the result. pasteMimeToView calls it directly at (0,0).

Tests should cover three cases. A real drag in design mode emits dataDropped. Outside design mode nothing is intercepted. Paste emits the signal with a null-mime guard in place.